The portfolio window's automatic refresh runs on a fixed one-minute period that nothing outside can change, so tests cannot check that it fires only during trading hours without waiting a real minute. Also, closing the window mid-refresh waits for the whole refresh to finish, not just the quotes already being fetched.

Today the constructor hard-codes the timer at 60 * 1000 ms. On each timeout the timer calls refresh() only when m_portfolio.isTradingNow() says the market is open. The destructor only calls m_refresh.wait(). So a window closed during a refresh blocks until every quote request is done, and the results are then delivered to nothing. I want to name the period as a public constant, kAutoRefreshMs, so the default stays one minute. I also want a setter that takes std::chrono::milliseconds and passes it to m_timer, so a test can shorten it. The trading-hours check still goes by portfolio()'s clock, and a test can control that separately. I think this is better than exposing the QTimer, because it keeps the timer private and lets a test change only the period.

In the destructor I call m_refresh.cancel() before wait(), so each thread stops after the request it is on. I still need to check that PortfolioRefresh has cancel() and that it does this. The header needs <chrono>. The test refreshesByItselfDuringTradingHoursOnly should set a short interval and use the clock to show that ticks inside trading hours trigger a refresh and ticks outside do not.